Stopping a video recording freezes whoever pressed stop. Today stop waits for the muxer thread, which runs at idle priority, and then completes the file on the caller's thread. On a busy machine, or when the file write is slow, the button or command that stopped the recording can hang for a long time. Stop should return at once. The file should still be completed in full afterwards, even while every core is busy. A recording started during that time should be accepted straight away, and it must not take anything until the previous file is done.

Right now the recorder's header says that stop joins the worker and then finishes the file itself: the frames still queued, the sound still in the ring, the encoders' last output and the trailer. The worker runs at kWorkerPriority, which is idle. So a stop pressed while the machine is loaded waits first for an idle thread to be scheduled, and then for all the remaining encoding. isFinishing exists but always answers false, because stop never returns with the file incomplete. The tests rely on that: they call recorder.stop() and then inspect the file at once.

I want stop to only ask. It ends the recording at once, so nothing more is taken, and hands the rest to a finisher thread at normal priority. That finisher completes the file and reports any failure through takeFailure. I could instead raise the worker's own priority so the join gets quicker. But then the steady per-frame muxing would compete with rendering for the whole recording, and stop would still block the caller. Only the short tail after stop needs to run at normal priority, and it should not run on the command thread. isFinishing becomes real: it counts the finishers still running.

Edge cases. The caller may start again while the last file is still being finished. Start has to accept at once and report recording, but the new worker must not begin or take frames until the finisher is done. Start also must not throw away the queue the finisher still needs, as the old discardQueue/discardAudio in start would. Recordings need a generation so each piece of work knows which file it belongs to. The destructor has to let the last finisher complete before the recorder goes. A finisher that is already done can be released at the next start.

The existing tests have to wait for completion before inspecting files. I'll add a small stopAndWait helper that stops and asserts, through waitFor, that isFinishing clears. I'll use it wherever a test decodes or probes right after stop. In the threaded start/stop test the wait goes after the joins, before the files are decoded. The handler test and the end-to-end recording test in other files need the same wait on the pump.

The new test must pin down the actual promise. I'll make the output a FIFO, so the muxer cannot finish until a reader opens it. A BusyCores helper occupies every core with normal-priority spinning, at least two threads. Stop runs on a separate thread. The reader waits for stop to return, or gives up after the timeout passed to waitFor (20, probably seconds), and records whether stop had returned first. If stop still blocked on completing the file, it could not return until the reader came, and the test would say "stop waited for the file". With the cores still busy, a start into next.mpg must succeed and report recording. The pipe's file must then be completed within the longer wait, which shows the finisher is not starved like an idle thread.

After that the test checks the output. The log has to hold exactly one "'muxEndSession' OK". The bytes read from the pipe, copied to a file, must decode cleanly with all 20 frames. Then the pending recording has to open its session, take 5 frames, and after its own stop and finish decode cleanly with exactly 5 frames. That proves it waited for the earlier file and did not swallow anything from it.